The burst benchmark waits for reads to finish and for the log to drain using the test framework's waiting helpers, which can sleep on the GUI thread. That distorts stall and timing figures. The benchmark should instead spin the event loop the way the real program does.

Right now RunBurst clicks the read button, waits through test::WaitForIdle with a 60000 ms timeout, and then uses QTest::qWait(kDrainMs) to let the log drain while the stall meter runs. BenchEventBurst also calls QTest::qWait(100) after switching to the log tab. QTest::qWait can sleep on the GUI thread between event processing. During that sleep the UI is idle, so it does not behave like the running program. That undermines the stall and read-time figures we are trying to measure. The shared bench header now declares RunEventLoopUntil and RunEventLoopFor, which run a plain event loop and never sleep, so I'll use those here.

For the read wait, I'll inline the condition as window.GetTransactionController().IsNull() with the same 60000 ms timeout. I'm assuming this matches what WaitForIdle checked, but I should confirm that. The drain wait and the 100 ms tab settle become RunEventLoopFor, and the QTest include goes away. The burst_*_read_ended figure should still report whether the condition held before the timeout.